In the view menu, a check item (such as the grid or parallel toggle) reacts only when you click its check box. Clicking the key hint beside the box, or anywhere else on the item's row, does nothing. The whole row should toggle the check, as users expect from a menu item, and the menu should stay open afterward.

Right now makeCheckItem puts a plain QWidget inside a QWidgetAction. It holds a horizontal layout with a QCheckBox and a QLabel for the key hint. Only the box handles clicks. A press on the label or on the row's margins goes to the row, which ignores it, so the check never toggles. I want the row itself to forward a click to its box. I'll make a small QWidget subclass that keeps a pointer to the box. It accepts the press, and on release it calls the box's click() only if the release point is still inside the row's rect(). That way a press you drag off the row does nothing, as with a normal button.

Calling click() instead of toggling state directly means the box's existing onClick wiring runs as before. Accepting both events should keep them from reaching the menu, which is probably why the menu stays open. The pointer starts null and is guarded, so a row with no box set is harmless.

A test should click the hint label and check that the state and the box's check flip while the menu stays visible.